The bench and the fault campaign each declare their own copy of the procedure enum (SerialFlash, FlashWithNvram, DfFlash, and so on) and of the action enum (Update, EraseOnly, BackupOnly), each with its own name functions. These copies mirror what the update code already knows, so they can drift apart: a procedure added or renamed in one place is not picked up in the others. The test tools should use the update code's own procedure and engineering-action vocabulary and naming, so there is a single definition to maintain.

Right now the campaign header defines its own Procedure and Action enums along with ProcedureName and ActionName, and the bench header does the same. Each value of the Procedure enum has a comment naming the update routine it maps to, such as UpdateSerialFlash or UpdateDfFlash. That comment is the only thing tying the two together, and nothing checks it. I'm dropping both local copies and including src/update/update_procedure.h. Campaign code will then use UpdateProcedure, with enumerators that carry the routine names themselves (for example UpdateProcedure::UpdateSerialFlash), and EngineeringAction. Names will come from UpdateProcedureName and EngineeringActionName. Adding a mapping layer on top of the shared types is the other option, but it would keep the duplication I'm trying to get rid of.

This fault-campaign test file only needs call sites renamed. CaseParam::WhatRuns changes to EngineeringAction. AllCases still iterates over Update, EraseOnly and BackupOnly. PrintTo, CaseName and the trace printf use the new name functions. The campaign source also needs InputsOf, RecordBaseline, RunFaultedCase, RunCampaignCase and DescribeProblem updated, and the kDevices table has to use the UpdateProcedure enumerators. In the bench, ProcedureCase changes its field types and RunProcedure is removed. Whatever called RunProcedure needs a look, because it probably now goes through the update code's own dispatch.

The main risk is text. Test names are built from the device key and the action name, with every non-alphanumeric character replaced by '_'. If EngineeringActionName returns different strings than the old ActionName did, the parameterized test names change, and so do the printed trace lines. I still need to check what the shared name functions return. The campaign cases should be checked too: they should still enumerate the same devices times three actions, and their names should stay valid and unique.